Completion resolves the Composer project from the completer process's own working directory. When the shell runs the command elsewhere, the parent-folder manifest search looks in the wrong place and offers the wrong project's scripts. The search should start from the folder the command runs in.

Today `parent_project_dir` checks for a manifest with `manifest_path(environment, "")`, meaning the process's working directory, and then walks up from `working_directory()`. Nothing lets a caller say where the shell actually is, so the engine's `EngineRequest` cannot steer the search. I'll give the function a `cwd` argument. The manifest check runs against that folder, and the given path is used instead of calling `working_directory()` when it is non-empty. An empty value keeps the old behaviour, so callers that don't know the folder still work.

The existing `starts_with('/')` guard already rejects a relative folder, and the `use-parent-dir` and home limits stay as they are. The local `manifest` computed from "" may no longer be used afterwards; I need to check. The header comment needs to say that the search starts from `cwd`. Callers also have to pass it through: `resolve_composer_files` via `ProjectPlacement`, and `run_engine` from the request. Tests should cover three cases. A `cwd` under a parent holding composer.json should yield that parent. A `cwd` that holds the manifest itself should yield nothing. An empty `cwd` should behave exactly as before.